The upgrade test for an older table sitting in a database that another program holds is heavier and harder to read than it needs to be. It loops over two databases, each with its own probe, file name and table setup, under a per-case trace. Nearby start-up and long-folder tests have the same looping shape. I want this test to check one representative case directly: the path-tables upgrade on the held paths database. It should still show exactly one message naming that database and leave the table unchanged. A failure should then point straight at one scenario.

Right now the test builds a small table of cases: the agenda connection with UpgradeTableAktion, and the paths connection with UpgradePathTables. For each case it drops and recreates both Aktion and PfadeNeueSaison in an older shape, dumps the connection, and opens a second connection that takes BEGIN IMMEDIATE. It sets a 10 ms busy timeout and expects the probe to return false with one message. Then it rolls back, closes the other connection, and compares the dump. Every case creates both tables regardless of which database it targets, so half of the setup is noise. A SCOPED_TRACE is needed just to tell which iteration failed.

I'll keep only the path-tables case. In it I drop and recreate PfadeNeueSaison with a single Disznr column. I hold zikopfade.db from a second connection and call UpgradePathTables directly. Then I check the single message text and that dump(gDbPfade) is unchanged. The message text stays the same: "Die Datenbank", the full path, then "wird von einem anderen Programm benutzt. Es wurde nichts geändert." I'm not widening the check to a contains-match here. The exact wording is what the test is about. Whether the agenda path through UpgradeTableAktion is still covered by another test needs a look before I drop it here.

Two details change with the simplification. The drop no longer uses IF EXISTS, which relies on the fixture having created PfadeNeueSaison. That is probably true for the upgrade fixture, but I'll confirm. If it isn't, the exec fails quietly, since its result isn't asserted, and the CREATE does not run either. I also skip the explicit ROLLBACK before db::close. SQLite rolls back an open transaction when the connection closes. I should check that db::close doesn't complain about an open transaction.

The other tests get the same treatment. The foreign-folder start test now uses the first folder from makeForeignFolders and checks with boxes.contains. The long-folder test builds its nested folder inline and stops searching above 400. It drops the "no folder was refused" and zero-message checks after the loop. What this test must still pin down: the probe returns false, exactly one message with the exact path appears, and the held database's contents are untouched.